The tests that start kestro as its own process each carry their own way of running a program as "nobody" when the suite runs as root. They depend on an outside setpriv tool, poll the probe's report with a fixed count of sleeps, and unlock read-only folders by hand so they can be removed. The check that Qt takes its own options before kestro rejects an unknown argument sits awkwardly inside the second-start test. The tests should share the suite's single notion of the bound user, clean up after themselves, and wait on conditions rather than counted tries.

Today `run` checks a file-local `kRoot` (euid 0). When a caller asks for nobody, it starts `setpriv --reuid=65534 --regid=65534 --clear-groups -- program`, and otherwise starts the program directly. `programEnvironment` creates missing folders, chowns them to 65534 under the same condition, and then forces the runtime folder to 0700. `reported` loops up to 600 times with a 100 ms `QThread::msleep`. The package test also has a local `Unlock` struct that reopens every directory to 0755 so `TempFolder` can delete it. The settings-location and single-instance tests carry their own copies of the same uid constant and root check. That duplication is what I want gone.

The shared support header already has `waitUntil` and a child-side `becomeUser` that does nothing when given 0. So I'll add a `kBoundUser` there: 65534 when the euid is 0, otherwise 0. I'll also add a `make` that creates a folder (or writes a file from given bytes), chowns it to a non-zero user and sets the mode. Then `run` only has to install `setChildProcessModifier` calling `becomeUser(kBoundUser)` when `asNobody` is set. That keeps the Qt process start identical in both cases and drops the reliance on setpriv being installed. It also means the program's arguments are no longer spliced after a `--`. When not root, the modifier runs but becomes no one, which matches the old behaviour.

`programEnvironment` becomes one `make` call per non-empty folder: 0700 for the runtime folder, 0755 otherwise, owned by `kBoundUser` when `asNobody` is set. One edge case: the old code skipped folders that already existed, and `make` reapplies owner and mode every time. Since `create_directories` tolerates existing folders, that is harmless, and it actually fixes a folder made earlier without the right owner. `reported` turns into a `waitUntil` with a one-minute bound, which keeps the same overall patience but checks every 20 ms.

For cleanup, I'd rather make `TempFolder`'s destructor add owner permissions to the root and every non-symlink directory before `remove_all`. Then no test needs its own unlocker, and the settings-location test can drop its trailing permission reset too. Following symlinks there would touch folders outside the temporary one, so symlinked directories are skipped. Errors are ignored, as before.

The command-line cases need a sharper check. Previously only the exit-0 cases ran under xcb, and the `--bogus` case used `-style fusion` on offscreen, so nothing proved Qt consumed a platform option before kestro saw the unknown argument. I'll set `QT_QPA_PLATFORM=xcb` for every case and give the bogus case `-platform offscreen`. Without a display, xcb ends the program, so the expected exit 2 with only the "unknown argument" message is reached only if Qt took `-platform`. The help cases still must print without a window. With that covered here, the second-start test can simply launch with the offscreen environment and no arguments, and still expect exit 0, silence, and "forward" in the report.

In the package test, the condition for locking the tree when not root becomes `!test::kBoundUser`, which reads the same as `!kRoot`. What the tests should pin down stays the same: writable versus read-only settings for each user, the unknown-argument message and exit code under xcb, and the forwarding report. Cleanup should succeed even when folders are left at 0555 or 0222.